The serial link fault tests are flaky on a busy machine. The two "late answer" rows use fixed delays of 400 and 800 ms that say nothing about the program's own serial waits. Under load, an answer meant to arrive inside the wait can drift past it, or the reverse. The quiet-line check can also pass while a poll is still waiting on the device, unread, and that poll then triggers an extra send in the next case. The late-answer cases should stay well clear of the wait boundaries, follow the program's real waits, and start from a line that is truly empty.

Today `faultsOnTheWire_data` builds its late-answer rows from the literals `SimFault::late(400)` and `SimFault::late(800)`. Whether each lands inside or outside the wait depends on `SerialCarrier`'s default timing. Nothing in the test ties the two together, and nothing guarantees much of a margin. A scheduling stall of a few hundred milliseconds is enough to flip a row. I want the delays expressed through the program's own waits. So I take a default-constructed `SerialCarrier::Timing` as a constexpr `Waits`, set the within-the-wait row at twice `acknowledgementMs`, and set the next-try row at three times it. The within-the-wait row is then plainly later than any acknowledgement, and still deep inside the data wait.

A `static_assert` that `dataMs` is at least four acknowledgement waits keeps that spacing honest. If someone retunes the defaults so the rows crowd the edges, the build fails instead of the test going flaky. I prefer this to simply picking bigger literals, which would drift again the next time the timings move. I should still confirm which wait the next-try row is actually measured against, and that it sits a full acknowledgement wait past it.

The constants only help if the program really runs on its defaults when the test does. Another fixture might have called a `setTiming`, as the comm window tests probably do for the IP side. So `faultsOnTheWire` first compares `SerialCarrier::timing()`'s `dataMs` and `acknowledgementMs` with `Waits`. A mismatch then shows up as a clear failure, not as a wrong verdict on a late answer.

The second cause is in `lineQuiet`. It checks `m_sim->comm().inBufferCount() == 0`, which only sees what the program has already pulled in. A poll that reached the device while the case was being set up can still be sitting unread, and it then invites the next send. I switch to `takeReceived()`, which drops what the program holds and reads from the device too. The line counts as quiet only if that came back empty and the bus has been idle for 30 ms. This makes the const predicate drain as a side effect, which is acceptable because it is only polled while waiting for silence. The tests should pin down that each row's outcome and try count hold at these spacings.